The tarn feature tests only ever bring the unit up on the DXP7102A1. The wide models, such as the DXP7101, should still run the QoS/queue setup and cosq mapping. Trunk and multicast calls, which depend on bitmap services these models do not provide through tarn, should be refused cleanly with an init error. That behaviour needs test coverage so it does not regress.

The fixture's bringUp always calls startPorts with sim::ChipKind::DXP7102A1, so there is no way to exercise a different family from these tests. I'll give bringUp a chip parameter that defaults to DXP7102A1. That keeps every existing test unchanged, and I won't need a second fixture or a copy of the recording setup. The default has to stay last after init, so callers pass init explicitly when they pick a chip. I'm threading a parameter rather than making a subclass because the recording dispatch setup inside bringUp is identical for every chip.

The new test brings up a DXP7101 and pins down three things. QOS_CTL should read back as bit 63 together with 3 shifted to bit 53, which shows the queue block was enabled with its default. dxp_cosq_mapping_get for priority 7 should give queue 3. dxp_trunk_create and dxp_mcast_join should both return DXP_E_INIT, because those paths need the wide models' own services. Those exact values are what I expect the current driver to produce for this model, and I still need to confirm them against the chip register layout. Related cleanups are going in alongside. The mcast remove path loses a redundant NOT_FOUND early return. Trunk psc_set now resolves the group first, so that parameter errors are reported ahead of a missing group. Neither of those changes the test here.